Sending Close to a window that was never opened has no pinned behaviour. It should succeed and leave the desktop's set of windows untouched. Otherwise a program that closes a window defensively could fail or disturb the windows that are open.

The test ClosingAnotherWindowTakesItOutOfTheDesktop opens the main window. It then closes a second window twice, once by the program and once at the platform's request. Each time it checks that the desktop's "Window Records" is back to one and that the application stays active. No test covers a Close on a window that was never opened. Close probably assumes a record or handle exists, so that case needs a check. I extend this test rather than writing a new one, because it already owns the "closing takes it out of the desktop" contract. The edge case is the natural last clause of that contract, and the test comment should say so.

The test sets a default for the "Window" class with a view whose text is empty. It makes a fresh instance and sends Close to it. It expects the send to succeed and "Windows" on the desktop to still hold exactly one entry. If Close fails or touches the main window's entry, I fix the Close path to do nothing for a window with no record.